When a stream the server will not serve by ranges (or one with no known length) drops mid-transfer, whether from a stall, an error or the body simply ending early, the download just stops. For a stream with no length, a clean early end is even reported as the stream's real end. The player loses the rest of a file or broadcast that a fresh request would deliver. The download should ask for the body again and carry on from where it was cut, or join a live broadcast. If that fails, the stream should be reported as cut, not as finished.

Today TransferChunk reads the write offset and lap base and announces the bytes it will overwrite in TransferEnd. It admits itself once more, reads with ReadChunk and books the result. On a failed or empty read it goes to the resume path. ResumeAfterDrop gives up at once when LengthKnown or RangesAccepted is zero. TellDownloadEnd then counts the download as whole whenever the read was ok and either no length was given or the end reached PositionLimit(). So a no-length body that closes early is announced as "the end of the stream", and a ranges-less stream that stalls just ends.

Ranges are exactly what these servers refuse, so resuming by range is out. The only way forward is to fetch the whole body again. For a static body that means reading forward to the cut. For a live broadcast, the new answer begins with other bytes, so the stream joins at the write position. To tell which case applies, the rejoin needs the stream's first bytes to compare against. I keep them with KeepStart after each transfer, passing the absolute position and the ring bytes just received. It goes after booking, once the chunk lock is given back, so copying does not hold anyone up. The read itself becomes ReadNextChunk, probably so that a refetched body can be skipped forward to the cut transparently. ResumeAfterDrop hands these streams to the rejoin instead of returning false.

Edge cases: when the rejoin fails within the retry budget, the last read may still have looked clean, and a no-length stream would pass the old whole test. So TellDownloadEnd must also require that StreamWasCut() is false. A zero-byte round reaches KeepStart with received zero, and I still need to check that this does nothing. Bodies that differ, or another version answering, end the stream there. The drop log line should say only that ranges cannot resume it, and it should keep the cause so the rejoin outcome line can repeat it.

Separately, the announcement ordering deserves an explicit pin. The round's own admission happens before TransferEnd is stored. A host seeking back to just above the write offset, a lap ahead, meanwhile finds those bytes in the window and is let through. Only the second admission keeps the transfer off them. I add a BeforeAnnouncement test hook at the top of TransferChunk, before the offset is read, and expand the comment. The test fills a lap and lets the download settle idle a lap ahead. The hook seeks to ReaderLapBase plus WriteOffset plus one. The test expects that seek to succeed and the following read at the target to get its bytes. The rejoin outcomes need their own tests.